Several sources no longer match the project's clang-format style, and the TableParametre test file is among them. Some statements run past the column limit. Some continuation lines are misaligned, and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That noise mixes into unrelated work and makes real changes harder to review. The goal is to bring these files in line with the configured style so the formatter has nothing left to change in them. No test logic, data or expected message should change.

The test file for TableParametre behaves correctly. Its layout, though, drifts from what the formatter produces. Several statements go past the column limit: the `modifiee` initialisation chaining `ouverte`, `allerA(0)` and `definirTexte`; the "deux virgules" data row; the `QCOMPARE` and `QVERIFY` calls wrapping `lire(...)` on PTRANSP; and the `executer` call that deletes from PENTPOL. In the `lignesIdentiques` test, the continuation pieces of the long INSERT … SELECT string sit one column further right than the opening literal. The `definirColonnes` call packs two column descriptors onto one line and the third onto the next, which is not how the formatter lays out a braced list that has to wrap.

The same drift shows up in other files: the `TFParametres` constructor has its initializer on a separate line, the fixture in the FParametres test uses `template<class T>`, the `placer` calls building the tabs are too long, and the devis tests have unaligned trailing comments. Fixing only this file would leave the tree inconsistent, so those files get the same treatment.

I want the formatter's output, not a hand-tuned version of it. Anything I format by hand would be rewritten on the next formatter run. Some of the results look less natural than a human would write them. One example is `QCOMPARE(` followed by its arguments on the next line. Another is the "code postal trop long" row, which now starts its `<<` chain on a new line. The `=` of the `modifiee` and `attendus` initialisations also moves to the start of the continuation line. I accept all of these, because the whole point is that the formatter treats the file as stable.

The risk is low but not zero, so I need to look at a few things. Adjacent string literals in the INSERT statement must keep their exact text, including the trailing spaces before each break, because they concatenate into SQL. The data rows must keep the same column order: table, field, text, message. The expected messages with guillemets and accented characters must stay byte-for-byte identical, since they are compared against error strings. Rewrapping `{QStringLiteral("Plateau 20 t")}` must not change which overload of `lire` is called; it stays a braced list passed as the second argument. In the devis tests the formatter splits `"P100" << "" << false` oddly across lines. That looks ugly but is semantically the same.

Apart from layout, nothing else has to change. No identifier, include, expected value or test row is added or removed. The `executer` and `lire` helpers keep their signatures. If a file in the tree is deliberately kept unformatted, it probably deserves an exclusion rather than being dragged into this. That still needs a look, but none of the files touched here seems to be one.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before: the invalid-number and too-long-text messages, the concurrent-deletion error, the in-place editing flags, and the PTRANSP values. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no further edits.